The plant only refuses a new inverter when its name matches another exactly. Names such as "A/B", "A:B" and "A_B" end up in one folder on disk and write into each other's files. Renaming skips the plant entirely, so a clash, or a folder already holding someone else's files, goes unnoticed and unreported. Views can still hold an inverter after the plant deletes it. Nothing plant-wide can follow inverters as they join and leave, and there is no single way to mark the bus as down. I want clashes refused with a clear reason, views released before deletion, and bus loss handled.

Today `AddInverter` walks `m_Inverters` and refuses an inverter if another one has the same non-empty name or the same address. The name test is plain string equality. Per-inverter files live in a folder derived from the name, and "A/B", "A:B" and "A_B" map to the same folder. So two inverters the plant thinks are distinct can share and overwrite each other's records. Renaming goes straight through `QInverter::SetName` with no plant-level check at all. `RemoveInverter` takes the mission list out of the scheduler, clears the event log's current inverter and deletes. Any view still holding the pointer then reads freed memory. That can happen well after the operator asked for the removal, because a mission may still have been in flight.

I'll put the name check in one place, `IsNameUsed(name, except)`. It compares folders through `SameInverterFolder` rather than raw strings. An empty name never clashes, since unnamed inverters keep no files. `AddInverter` then reads as "address known via `FindByAddress`, or name used". `RenameInverter` passes the inverter itself as `except`, so it doesn't clash with its own folder.

The rename also needs an outcome richer than a bool. It can be unchanged (same name or empty), refused because another plant inverter owns the folder, or refused lower down because foreign files already sit in the target folder. The inverter no longer writes files itself; its listeners do, and one of them may refuse the new name so the old one stays. I detect that last case by checking `Name()` after `SetName` rather than threading a return value through the inverter. That gives the `RenameResult` values, which the UI can turn into distinct messages.

For file writing and other cross-cutting observers, the plant keeps its own non-owned `m_Listeners` list. It attaches them to every inverter now in the plant and to every one that joins later, and calls `OnJoined` once each is attached. This beats making every caller remember to attach the recorder after `AddInverter`. Removal, and the destructor as well, tell each listener `OnLeaving` and detach it before the inverter goes. The new inverter-removed handler fires just before `delete`, so views drop the pointer first. `TakeBusOffline` gives the link code one call that takes every bus inverter offline and stops its list. The analog device at address 255 never goes on the bus, so it is left alone. The header needs a forward declaration of `QInverterListener`. The members `m_InverterRemoved` and `m_Listeners` have to be added, and callers that used `DataWriter` or renamed directly still need a look.

Tests should pin down several things:
- A second inverter named "A:B" or "A_B" is refused when "A/B" exists, and two unnamed inverters are accepted.
- A duplicate address is still refused.
- Rename returns unchanged for an empty or identical name, name-used for a folder clash, done otherwise, and folder-taken when a listener refuses.
- Removing an inverter calls the removed handler and `OnLeaving` before deletion.
- A listener registered after inverters exist reaches them all, and removing it detaches it silently.
- Going offline leaves the analog device as it was.